Today `drumo-cli export` handles only archive files (.dml, .dmr). A notebook file (.dmn) has no way out of the command line. Users want to export a notebook to CSV with `drumo-cli export FILE --csv OUT`, getting one line per record and sensor. Any other form of export for a notebook should be refused with a clear message. The same overwrite rules as archive exports apply: OUT must not be the input, and an existing file is replaced only with `--replace`.

RunExport takes the first positional argument as the file and goes straight to ArchiveInputProblem. A .dmn file therefore gets judged as an archive and is rejected as unreadable, even though the project can read notebooks. I will branch on FileTypeOf(file) == "dmn" before the archive checks. Without `--csv`, the command returns kExitUsage with a message saying notebooks export with --csv only. I choose that over guessing a worksheet or archive form, because a notebook does not map onto those outputs. With `--csv`, the target is checked by the same OutputRefusal call as archive exports, passing the input file as the excluded path and honouring `--replace`. A refusal is a usage error. The real work goes in a new ExportNotebookCsv next to the archive helpers. Verify gains a matching VerifyNotebookFile so that both subcommands treat notebooks alike.

The usage text needs to describe the CSV header "record,time,cable_serial,kind,sensor,label,value". Tests should pin down several cases: .dmn without --csv exits with kExitUsage, OUT equal to the input is refused, an existing OUT without --replace is refused, and a valid notebook writes that exact header followed by one line per record and sensor. They should also cover the exit statuses: unreadable for a missing file, unsigned for an unsigned notebook, and failed when the output cannot be written. Whether the ".DMN" extension is matched case-insensitively depends on FileTypeOf, which still needs a look.